Opening a PostgreSQL location whose table already exists accepts that table without checking it. A table missing columns, holding a wrong type, or belonging to the other kind (config versus keystore) should be refused with a clear error, so a shared or stale table cannot be used by mistake.

Today EnsureKeystoreTableExists and EnsureConfigTableExists only create the table when TableExists says it is missing. An existing table is never checked. VerifyIndexTableSchema also only complains when a known column has an unexpected type, so a missing column passes. It reads information_schema by name, which may not be the table that the unquoted name reaches. I want both Ensure functions to verify a table they find. Verification should read pg_attribute through to_regclass, so it sees the same table the statements use. It should require every expected column with its type from format_type and ignore extra columns.

Keeping separate expected maps for config and keystore lets me tell a mismatch apart from a table of the other kind. In that case the error should say the config location needs a table of its own. The header comments need to describe this. Tests should cover a wrong type, a missing column, each cross-kind case, a config column of the wrong type, and an extra column being accepted.